Input currently takes the whole app object (Tavrin) and reaches the knobs, transport, panel and mix through its accessors. That means Input can't be built or tested without the full app. It also hides which pieces Input actually depends on, and it ties this file to the Tavrin header.

I'd like Input to depend on a slimmer shared hub for common state (slots, port, hooks, active slot, audio-started flag). The collaborators it uses should be explicit and passed in at construction. This should match how Automation, Mix, Gen, Drums and Transport are being reworked. MIDI and note behaviour must stay exactly as it is.

Right now Input stores a single `Tavrin& hub` and goes through accessor calls for nearly everything. `hub.transport().seqRunning()` decides whether a REC-armed note-on is recorded live or entered at the selected step. `hub.knobs().setKnobById` handles pitch bend and the mod wheel. `hub.panel()` handles sustain and highlighted keys. `hub.mix().tv8Panic()` handles CC 120. Beyond those, it reads `hub.audioStarted`, `hub.port`, `hub.activeSlot`, `hub.slots` and `hub.hooks` directly as shared state. So the object it holds does two jobs: it is a bag of shared state, and it is a locator for the other subsystems.

The need is to untangle those two jobs. The other subsystems (Automation, Mix, Gen, Drums, Transport) are moving to take a `Hub&` for the shared state plus explicit references to the peers they use. Input should follow the same pattern. Its peers are Knobs, Transport, Panel and Mix, and the constructor becomes `Input(Hub&, Knobs&, Transport&, Panel&, Mix&)`. The header only needs forward declarations of those classes. The .cpp includes `app/base/Hub.h` instead of the Tavrin header. Knobs.h, Mix.h, Panel.h and Transport.h are still included there because Input calls into them.

I considered keeping the hub as a locator and merely renaming it. That would leave the hidden dependency graph intact and would make Input inconsistent with its neighbours. Passing references makes the wiring visible at construction, and a test could hand Input its own collaborators.

The main hazard is construction order. Mix is now built with a Transport, Panel and SlotSounds, and Automation takes an Input. Whoever constructs these, probably the Tavrin owner, must build Knobs, Transport, Panel and Mix before Input, and Input before Automation and Gen. I need to check that the owner's member declaration order matches this, because references bound to members that aren't constructed yet would refer to objects not yet alive if used before those members are built. Holding the references is harmless as long as nothing is called during construction. Input's constructor does nothing beyond binding them.

Semantics must not drift. Sustain still posts `SlotMessage::Sustain` to the active slot, and only when audio has started. `midiAllNotesOff` copies the highlighted keys before releasing each one, because `noteOff` mutates that set while it is being walked. It then drops sustain, sends AllNotesOff to every ready slot among the four, and clears the panel and hook key state. `noteOn`, `noteOff` and `highlightKey` still update both the panel and the hooks, and only for keys that pass `isKey`. The rest of the file needs the same treatment: any remaining `hub.transport()`, `hub.mix()` or similar calls in the recording and step-entry code should move to the stored references. The header comment should also stop pointing at `Tavrin::panel()`.

For tests, I want a fixture that builds a Hub, Knobs, Transport, Panel and Mix and constructs Input from them directly, without the app object. It should check that a REC-armed note-on goes to live recording only while the transport is running. It should check that pitch bend with both data bytes centred (data1 0, data2 64) sets the knob to 0, that CC 64 at 64 or above turns the panel's sustain on, and that CC 123 clears highlighted keys and sustain. Those checks pin down that the rewiring preserved behaviour.